The maximum scan depth field in the Discover Differences dialog is meant to take digits only, as its input mask says, but the stored option does not hold to that. Typing "-3" saves a negative depth, and "+2" is taken as 2. What I want is for a sign, letters or any other junk to leave the saved depth exactly as it was, while plain numbers, including 0 and numbers with blanks around them, are still accepted. A negative scan depth makes no sense, and the dialog should not store values its own field is meant to refuse.

Today StoreControls passes the edit's text to ParseInteger, a general decimal reader for 32-bit integers. It trims blanks at both ends and accepts a leading '-' or '+'. It checks each character with std::iswdigit and allows magnitudes up to int32 max plus one so that int32 min fits. So "-3" parses as -3 and lands in MaxScanDepth, and "+2" parses as 2. The mask L"99999" is supposed to stop that, but the parser is what decides what gets stored, and it is more lenient than the field.

I'd rather narrow the parser to what this field means than keep a general integer reader and clamp or reject negatives in StoreControls afterwards. That would still quietly accept "+2", and the reader has no other use I need it for. So I'll replace it with a depth-specific parse. It skips leading and trailing spaces and then requires every remaining character to lie between L'0' and L'9'. That also drops the locale-dependent iswdigit and with it the <cwctype> include. It bails out as soon as the running value passes int32 max. Since there is no negative branch, the extra headroom of one and the final range check go away. The edge cases stay as they are: all blanks or empty gives false, and so does a blank inside the digits. " 0 " gives 0, which has to stay valid. On false, StoreControls already leaves Target.MaxScanDepth untouched, so that call site only needs the new name.

The test should first set the depth to a known value, here 12345. Then for "-3", "4a" and "+2" it checks that after OK the depth is still 12345. Finally it types " 0 " and expects 0, which pins both the blank trimming and that zero is accepted.